The sky chart's callbacks into its form are ten separate global function pointers, defined in different source files. Tests have to clear each one by name in teardown, and the list has already drifted: the draw-object-picture hook is never cleared. The form's callbacks should live in one place that can be reset as a whole and checked for gaps.

Today RegisterSkyChartForm assigns ten loose globals, such as chartScopeTimerHook, chartOpenFormHook, chartTapRedrawHook and chartRebuildListPopupsHook. Their definitions are spread over several chart source files, and callers test each one for null before calling it. The test teardown in ChartProgramTest resets nine of them by hand and misses chartDrawObjectPictureHook, so that pointer can leak into later tests. I am moving them all into one chartForm object of type ChartFormServices, with members named scopeTimer, openForm, redraw, tapRedraw and so on. The object can then be reset in one assignment, and a helper can list the members still empty, including a freeSphereMap entry that this form does not install.

The teardown calls ResetAllServices, which probably also resets other groupings; the scope code moves from scopeSwitchToForm to scopeFrame.switchToForm. Every call site keeps its null check, so behaviour with nothing installed stays the same. In RegisterSkyChartForm I only change the assignment targets, and both redraw and tapRedraw still point to RedrawChart. A test should check that after registration the only empty member is freeSphereMap, and that after a reset every member is empty.